When the saved layout file is damaged, the main window can end up with port panels placed outside the scrolled area, so they cannot be seen or reached. Its size can also go off the screen or below what the controls need. The window should keep every panel inside the scrollable area. Its restored size should be the default or saved size, raised to what the controls need and limited to what the screen holds.

Today BuildPortPanels puts each panel where the placement says. Only then does it size panelHost_ to the placement's range. ResetLayoutClick repeats that same placement loop separately. The saved Main size goes to FitToScreen unchanged, so a size smaller than the controls need can produce a window that later grows and moves off where it was fitted. The existing test for a damaged layout only checks the width against max(600, minimumWidth) and the height against max(700, minimumHeight). That ignores the screen's available area, which FitToScreen already clamps to. I plan to move panel placement and the host resize into one PlacePanels helper, used by both the build and the reset paths, so the host always covers the panels. I will also raise the saved size to minimumSizeHint before fitting. The settings area's minimum height also needs to respect its own size hint, not a flat 185.

The test should first check that each of the three panels' geometry lies inside its parent widget's rect. It should then compare the form's size with what ui::FittedGeometry gives for the screen's available geometry and the window frame. The requested size is 600×700 expanded to minimumSizeHint, with the least size as the floor. A small screen or a large desktop font would otherwise break a fixed expectation. A separate test for a start without ports, followed by a start on a rack, covers an empty layout that must still let later panels be seen.